Today the only way to choose which serial device a COM port opens is to pass --port on every start. Nothing is remembered, so without the option the built-in devices are used again. I want a Port settings command in the application that shows the devices present and lets the user pick one for each COM port. The choice should be kept with the other application settings and used on later starts. A --port given on the command line should still win for that run, but it should not be saved unless the user changes that port in the dialog.

Right now the application takes its port mapping straight from the environment. In main, env.ports is filled from the parsed command line, and InitInstance hands m_env.ports to the view unchanged. loadSettings reads only the recent file list and the preview page setting. Nothing is bound to cmd::kPortSettings. So a user without --port always gets whatever PortMap holds by default, and anything set before is lost on exit.

I want three layers, each with one clear meaning. m_env.ports becomes the devices used for ports the settings do not name. A saved map, m_savedPorts, is read from the settings on top of those. --port overrides sit over both, kept as a separate std::map<int, std::string> portOverrides in AppEnvironment and marked as this run only. The simpler route the code suggests is to keep merging --port into env.ports and save the whole map when the dialog closes. That would write command-line paths, and the simulated module's pseudo-terminal, into the settings. Keeping overrides apart avoids that, and portMap() builds the effective map on demand from saved plus overrides. It skips override keys outside 1..PortMap::kPorts. main fills portOverrides for each port cmdLine.portNamed reports. The simulated module now sets portGiven[0] so it counts as named.

For storage I add a "Port Settings" group beside "Recent File List", with one key per port named COM1 and up. When loading, an empty value is skipped, so that port keeps its built-in device. savePortSettings writes every port and syncs.

The dialog handler captures the effective map before opening the dialog. The dialog gets the discovery source, that map, and the view's current port number, or 0 with no view. Ports with an override are marked as coming from the command line. If the dialog is not accepted, nothing happens. After accept, I compare each port with the before value. Only ports whose path changed go into m_savedPorts, and their override is erased so the new choice applies now and on later runs. An override the user left alone stays for this run and is not written. If nothing changed, I skip the write and leave the view alone. Otherwise I save and push portMap() to the view through setPortMap, so the next open uses the new device.

The dialog and the view both need a list of present devices. AppEnvironment gets a discovery pointer that tests can fill with a fake. When it is null, the app owns a SystemPortDiscovery through a unique_ptr and lends the raw pointer out, including into ViewEnvironment. Elsewhere I need the header fields and accessors: portMap() and savedPorts(). There is also a status bar pane in the frame showing the open port and its path. Whether the menu action for kPortSettings exists in the frame still needs a look.

Tests should use a fake discovery and a desktop whose execDialog can accept or reject. They should check that a saved entry is loaded and wins over the default, and that an override wins over both. An override outside 1..kPorts must be ignored. Accepting with nothing changed must write no settings and leave the override in place. Changing one port must save that port, drop its override, and give the view the new map. A rejected dialog must change nothing.